The allocation-failure test for putting each pair builds its eight starting store entries by growing a vector one push at a time and spells out the deleted flag on each. It should build them the way neighbouring code now does, with no change to what the test checks.

Inside the `setup` lambda of `PutEachPutsEveryPairOrNone`, the code appends eight `StoreEntry` values to an empty vector. Each is a three-part brace list: `StoreFixture::keyNumber(i)`, a 20-character string of `'a' + i`, and an explicit `false` for the mark. The vector then goes into `s.list.assign`, and `markChecked` follows. I want to create the vector at size 8 and assign each slot by index. I cast `i` to `std::size_t` so the index type matches. This is the same sized-then-filled pattern I am using for the benchmark's key list.

Dropping the `false` only works if a `StoreEntry` built from a key and a value comes out unmarked. Sizing the vector also needs `StoreEntry` to be default-constructible. I still need to check both against the struct before relying on them. The entries, their order and their contents stay the same. So the test should keep pinning down the same thing: `putEach` stores every pair or none of them.